The command-line tool's whole flow lives inside the POSIX `main`. That flow is parsing arguments, printing help, opening the link, running the subcommand, and printing results and errors. A Windows console build of the tool is wanted, and it should share that flow instead of copying it, so both builds behave the same.

Today `main` does everything itself. It calls `ParseArguments` and prints the usage error. It prints `HelpText` when asked. It opens either a serial device or a TCP connection into a raw fd, wraps that fd in a `DescriptorLink`, and returns `kExitLink` if opening failed. Then it calls `RunCommand` and writes `out` and `error`. Besides ignoring SIGPIPE and getting the local time, only the opening of the link is tied to the platform. The Windows build needs COM ports and WinSock sockets as its links, so the rest should move into the portable core. I'll add `RunProgram` beside `RunCommand`. It takes the arguments, the local time, and a `LinkOpener` callback that returns a `CliLink` or fills `error`. A callback fits better than an fd, because Windows has handles and sockets, not descriptors.

The core asks for a link only when a serial device or TCP host is given. A null result still maps to `kExitLink`, with the error on stderr prefixed by "kelvrix-cli:". Usage errors and help keep their exit codes. POSIX `main` reduces to ignoring SIGPIPE, a small `OpenLink` function, getting the local time, and the call. In the tests, `kNow` probably becomes a function because the designated-initializer `std::tm` may not build on the Windows compiler. Tests should check that the usage exit code comes back and the opener is not called when no link is named, and that a failed open gives `kExitLink`.